The plug-in base assumes every scratch buffer is always the size it asked for. When a buffer cannot grow, the recorded block size still reports the requested length, so the input copy, the output conversion and the clearing all run past the end of the smaller buffers. A connected channel whose slot points at its scratch is left pointing at freed storage after a resize. Very large frame counts can overflow the byte count. Pass-through also goes through a latency delay that has no length and then outputs nothing. Audio processing should stay within what each buffer actually holds.

Right now `ResizeScratch` turns negative frames into zero and computes `bytes = frames * sizeof(double)` in an `int`. It resizes every input and output scratch `GrowBuffer`, zeroes it only when the new size equals `bytes`, and repoints unconnected channels with `PointAtScratch`. It then sets `blockSize = frames` whatever happened. If a `Resize` falls short, `blockSize` is larger than that buffer. `ClearScratch` then clears `blockSize` doubles from every scratch, `AttachInputs` copies `frames` samples into scratch, and `ConvertOutputs` reads `frames` samples from a slot that may point at scratch. Each of these can go past the end of a short buffer. The multiplication can also overflow when frames is close to `INT_MAX`.

There is a second problem in the same function. `AttachInputs` writes the scratch pointer into `*channel->slot` for connected channels too. If that storage moves during a resize, the connected channel's slot still holds the old address, and only unconnected channels get repointed. So I capture the old pointer before resizing. I repoint the slot when the channel is unconnected or when the slot still equals that old address. A connected slot aimed at host memory is left alone. I do the repointing inside the resize lambda, which now takes the slot and the connected flag. That is probably equivalent to what `PointAtScratch` did, but I should check that helper does nothing else.

For the block size, I could fail the whole resize or roll the buffers back, but `GrowBuffer` gives no strong guarantee to build on. What I can rely on is `Size()` after the call. So I clamp frames to `INT_MAX / sizeof(double)`, track the smallest number of doubles any buffer actually holds, and store that as `blockSize`. I zero each buffer over its whole `Size()`, not only when the resize succeeded. A buffer that kept its old size then also starts clean.

Clamping `blockSize` does not cover everything, because `AttachInputs` and `ConvertOutputs` take a `frames` argument from the caller. In `AttachInputs` I cap the copy at the channel's scratch capacity. In `ConvertOutputs` I cap the count only when the source is that channel's own scratch. I cannot measure a buffer the plug-in supplied, so that case still trusts `frames`. Samples beyond the cap are dropped rather than written or read out of bounds. `ClearScratch` is changed to clear the smaller of `blockSize` doubles and each buffer's own size, and it works on the `GrowBuffer` directly.

`PassThrough` sends audio through the delay whenever `latency != 0`. A negative latency, or a delay whose `SetLength` failed and left `Length()` at zero, would take that path and produce nothing. I require `latency > 0` and a non-zero length, so the plain copy runs otherwise. The delay's own `Process` is being hardened to match. It returns early on zero frames or null outputs, feeds silence for missing inputs, skips null outputs, and silences outputs beyond the input count. `StateChunk::Append` now rejects negative counts, in the same spirit.

Tests should pin down these cases:
- Frames near `INT_MAX` do not overflow.
- When a scratch buffer cannot reach the requested size, `blockSize` equals the smallest buffer that actually exists. How to make a `GrowBuffer` fail in a test still needs a look.
- After a resize that moves storage, a connected input slot that pointed at scratch now points at the new buffer.
- A connected slot aimed elsewhere is left unchanged.
- `AttachInputs` with frames larger than the scratch writes only up to capacity.
- `PassThrough` with positive latency but a zero-length delay produces the plain copy.